Serial devices open through two different code paths: libserialport for ports it recognises, and plain termios for the rest, such as a pseudo-terminal. Because of this, the pty-based tests never exercise the code that drives a real adapter. Every tty should open through a single path. That path should leave the line fully raw and should report clearly when the port is busy.

This header currently says OpenSerialDevice routes devices libserialport knows through libserialport and any other terminal through termios. It also declares NaturalLess, the numeric-aware name comparison. The split means a real USB adapter runs code the simulated pty never touches. A fresh adapter can also arrive with flags such as IXON, which swallows 0x11 and 0x13. I am making the termios line, TTtySerialLine, the implementation for every tty. Adding more libserialport special cases would keep the two-path problem. TTtySerialLine will build its termios from nothing instead of editing the previous settings. It will take a file lock plus exclusive mode and report who holds a busy port.

Here the OpenSerialDevice comment needs rewording, and the file's opening line changes from "listing" to "naming". I'm dropping the NaturalLess declaration from the public header. Its callers probably need a look, and the ordering may become local to the enumeration code. EnumerateSerialDevices keeps its stated contract: by-id names where the system has them, otherwise the device node, sorted by name with numbers compared by value. Tests should confirm that a pty opens as "termios" and that a second open fails as in use.